Every poll currently publishes its platform log records and its data record one message at a time, each as a separate write to the broker. With many hosts served by one event loop, a single turn of the loop produces many small writes, and the per-message cost dominates. We want the messages made during one turn of a loop to go out together, ideally in one write. Nothing else should change: the same bytes, in the same order, with each poll continuing only after its own messages are out. We also want to stop building debug text that nobody will receive.

Today TakeRead calls app.LogError or app.LogDebug inline for each read, and FinishPoll calls app.LogDebug for the result line and then app.WritePoints for the point. Each of these calls sends right away, so a host's runner does one broker write per message. When many hosts share an io_context, their replies come back in the same turn of the loop, and each reply becomes a separate write. Both functions also always format the byte dump and the result line, even when neither the local logger nor the platform wants debug output.

The App interface is gaining a batch form: NewOutbox, DeferLog, DeferPoints and Flush, plus LogsAt to ask whether a platform level is published at all. Its default forms send at once, so an App that does not batch behaves as before. What I still have to decide is when to flush and who waits. I'll add a Publisher service to each io_context, next to Parking, with one Batch per App. The first wait on a batch posts the flush, and the posted handler runs after the handlers already queued, which are the other replies of that turn. It sends the whole batch through App::Flush and then resumes each waiter with the outcome of its record. I'm not using a timer because it would add latency. I'm not using fire-and-forget either, because it would let a poll continue, or a host issue its next read, before its messages are out, and that would break the guarantee the single calls give.

For this to work, FinishPoll has to become a coroutine that awaits Sent. RunHost co_awaits it, and after a TakeRead that deferred anything, RunHost also waits for a kNoRecord send, so a read's log records still go out before the host's next read. TakeRead now returns whether it deferred. A poll with no groups used to finish inline in PollDevice. It now needs FinishEmptyPoll spawned on the host's executor, taking the PollRun by value because PollDevice returns immediately. FinishPoll takes the session as a shared_ptr to keep it alive across suspension. StartHostRunners fetches the Publisher from the context, and Host needs a publisher member.

There are several edge cases. If the session has ended, no point is published, but any debug line already deferred still has to be waited on. If DeferPoints fails before sending, it returns the error immediately, and I only wait if logs were deferred. Polls resumed by a flush may defer again, so Flush swaps waiters into resuming before calling App::Flush, and new work lands in the next batch, which posts its own flush. A record index at or beyond results.size() resumes with an empty Status. On shutdown, the pending waits are cleared without being resumed. The service is used only on its io_context's thread, so it needs no locking.

On the cost of building messages, I'll guard the byte dump and the result line on LogsAt(Debug) or the local logger having Debug enabled, and defer them to the platform only when LogsAt allows it. Error records are deferred only under LogsAt(Error). The local Errorf and Debugf calls stay as they are.

Tests should check the following. Within a poll, log records precede the data record on the broker. Several hosts completing in one turn produce one Flush. Each poll receives its own record's status, including a failed send being logged by the right device. An ended session sends its log lines but no point. A deferral made while a batch is being resumed is sent by a later flush, not lost. Nothing is formatted when both levels are off. With the default App, behaviour matches the old inline sends.